When an output run with backup enabled copies existing files to the backup folder, the copies get the copy time as their last-write time, not the original's. Backups should keep each original's time. A failure to set that time should count as a failed backup, with the backup-failed message shown.

Today OutputRun backs up each file with files_.CopyFile(path, backup_folder_ + name). If that returns false it reports kBackupFailed with the path and stops. Nothing carries the original's last-write time over to the copy, so a backup looks newer than the file it preserves. I am switching the backup step to CopyKeepingTime, which copies and then sets the time. That way a time failure goes down the same failure path, and the user sees the backup message instead of a generic set-time one. Setting the time later, in a separate pass, would leave a half-made backup that the run had already counted as good.

The fault test enumerates every failing file operation. With backup on there are now four extra set-time calls, so the total for that mode goes from 17 to 21, and the expected count becomes 21 + 12. In ExpectedFailure, a kSetTime failure at a call number no greater than the backup count must expect kBackupFailed. Later calls are the song times and keep kSetTimeFailed. The test then pins down that nothing is lost in either case.